Today exercises are built only by the build step: `fabriquedonnees` reads the project's manifest and writes into a target folder. It reports faults as "manifeste:ligne: message". A teacher who wants to write their own exercise has no tool for it. The wanted outcome is a teacher's command, run in a folder that holds a manifest and its RTF texts. It writes the exercise files beside those texts. When the manifest has faults, it reports each one in readable French with its line number ("exercices.txt, ligne 8 : …") and writes nothing. The README's example should work exactly this way.

Right now the Fabrique class takes only the manifest path. It looks for every named file beside the manifest, and it prints each fault on stderr as "manifeste:ligne: message", which is the compiler-like form the build wants. Nothing is written unless the whole manifest checks out. The header comment describes a single command line, `fabriquedonnees MANIFESTE DOSSIER [--liste FICHIER]`, which is the build's use and nobody else's.

A teacher needs the same reader and the same checks, but the context differs in three ways. The output lands in the folder they are working in. The messages should read as French sentences, not tool output. A `[prise en main]` section makes no sense for them, because the tutorial belongs to the program. I don't want a second manifest reader. I'll keep one Fabrique and pass it a `qm::usagefabrique` that says whose use it is, declared in a shared header `data/fabrique.h`, so that both the build tool and a teacher's executable can drive it.

Inside the class, `faute()` switches on `usage.professeur`. A teacher gets "…, ligne N : texte" and the build keeps its colon form. `lireligne` refuses `[prise en main]` for a teacher with an explanatory fault and marks the section as '?', so the keys that follow it are not misread. A small `lieu()` helper names where a file is looked for. For a teacher, texts come from "le dossier du manifeste", except pictures, which the program resolves from its own folder. The copying of RTF texts and pictures into the output folder should then happen only for shipped content, since a teacher's texts already sit where the exercise is written.

Edge cases matter for the test. Several faults must all be reported, not just the first, and verifier() already goes on after a fault to tell the others. A wrong extension case ("propane.RTF") must count as not found, and the message must quote the manifest's text. An equation declared "équilibrée" but unbalanced must be caught with its number and line. After a failed run, no .E07 or .C02 may appear, even though an earlier successful run made them, so the test removes them before re-running.

The test copies the README example folder into a QTemporaryDir and runs the teacher executable with that folder as its working directory. It first expects exit code 0 and then checks the whole result. propane.E07 holds exactly 15 fixed-size records with the expected fields: file names, " 2", the two-line description with CRLF, the title and "images\bec.png". The corrected series must hold the balanced equation "C#3H#8+5O#2=3CO#2+4H#2O" with quantities 0.10 and 0.40, and the pupil series must keep the unbalanced one. The RTF must open through `qm::lirefichierrtf` with "La combustion du propane" as its first block. The test then edits the manifest to break line 18 (the equation's flag) and line 8 (the text's case). It expects exit code 1, both French messages at their lines, the phrase "rien n'est écrit", and no propane.E07 or propane.C02.

Beyond this file, the build tool's entry point has to pass the build usage so its messages stay unchanged. I also need a new executable for the teacher, and the test needs the `QUILMARET_EXERCICES` and `QUILMARET_EXEMPLE` definitions in the build. The README should describe the command, and the header comment gets trimmed to describe the shared reader rather than one command line.